The game has no splash screen to open on. It should start on a splash scene that leads on to the main menu when the player skips it with Space. Scene data must be able to name the behavior that drives that splash, so it has to be known to the component registry.

This file registers every behavior and component type under a string name. The registry probably looks up those names when scene JSON is loaded. The splash scene, Data/Scenes/SplashScreen.json, names its driving behavior as "BehaviorSplashScreen". Unless that name is registered here, loading the scene probably fails to build the component. So I include the new header from ui/ and add a Registrator entry next to the others, in alphabetical order after BehaviorSpawner. This matches how every other behavior gets registered, and a separate manual registration path would have no benefit.

The menu-flow data test should pin down that after Init the current scene is the splash scene. After one frame and a tap of Space, the current scene should be the main menu. The splash presumably draws debug lines. The test reset therefore also flushes GraphicsSystem's debug-line queue so state does not leak between tests. The startup scene setting probably needs a look as well.